The two meta modes, finding by meta-structure file and finding by display format, set up their run through one long call. Every input (tag-name file, name lists, meta file, format, trace flag) is passed in and then threaded again through the scanner helpers. The count of documents in the format comes back through an out-pointer, and each caller has to remember to close the run when opening fails. Both modes should keep the same output and messages, but set-up should be harder to misuse and cleanup should no longer depend on each caller. The test sources also carry duplicate copies of one random-text generator, which should exist once.

Today `run_open` takes eleven arguments. It stores only `meta_file` and `trace` in the `MetaRun` and uses the rest directly. It opens the meta-structure file and reads every record through `read_document`, counting records whose `display_fmt` equals `format` into `*matching`. It then rewinds, re-reads the file-map record, resets the tag stacks with `lists` and opens the full scanner with `tagname_file`. Because `tagname_file` is not kept, `meta_document` and `single_scanner_for` each take it as an extra parameter just to pass it down to `tag_scan_open_input`. Both `md_find_meta` and `md_find_displayfmt` repeat the same block: declare `matching`, call `run_open`, and on failure call `run_close` and return 1.

The root issue is that a `MetaRun` is only half of what a finding is. The rest lives in the caller's parameters. So I'll make `MetaRun` hold what the finding was given: the tag-name file, the lists, the meta file, the format (display-format mode only) and the trace level, plus the count of matching documents. `trace` already lives there and moves up with the other inputs. The callers fill those fields and then open. The helpers read `run->tagname_file` and `run->lists` instead of taking them again, so `single_scanner_for` and `meta_document` lose their extra parameter.

For cleanup, I'll split the work. The body that opens files becomes its own function that returns 0 or 1, as now. `run_open` becomes a thin wrapper that calls it and, on failure, calls `run_close` and returns 1. That puts the close-on-failure rule in one place, and a caller can simply return 1. I considered putting `run_close` calls inside each early return of the opening code, but there are several failure points (file open, set open, the final scanner open). A single wrapper is harder to get wrong. `run_close` is already called after partial failures today, so it probably copes with a half-opened run. Still, I should confirm it handles a null `meta` stream and an unopened scanner.

There are a few edge cases. When `meta_file` is null, the existing comment treats it as a missing file, and that path must still go through the failure report and then close. Matching is counted only when `format` is non-null, so `md_find_meta` leaves `run.format` null and never counts. `run.matching` starts at 0 from the member initialiser, which replaces the explicit reset. The loop in `md_find_meta` still passes its own `trace` argument to `meta_next_record`, which equals `run.trace`, so nothing changes there.

Separately, two test files each define an identical `Random` (a linear congruential step with `next` and `pick`). I'll move it into the shared test helper header, which then needs `<cstring>` for `std::strlen`, and have both files bring it in with `using pt::Random;`. I should check that the header's namespace really is `pt` as those using-declarations expect. The sequence must stay bit-identical so existing randomised cases keep generating the same texts.

Tests should pin down that behaviour is unchanged. Display-format mode with a format that no document has should still report message 80026 once and then continue. A missing or unnamed meta file should return 1 from both entry points without leaking an open stream. A successful run in either mode should produce the same output as before, including the cases where a data part is scanned alone under its default tag and the single scanner is reused while the tag stays the same.